Today the host's main window hands its handle to plug-ins as a 32-bit integer. That cannot carry a real toolkit window (a widget pointer) once the host is shown by a GUI toolkit instead of running headless. Main-window handles should be full pointer-width window handles. When a visible toolkit window exists, plug-ins should be given that window, so they bind to the real main window and not to a made-up number.

Right now CMainWindow stores `_handle` as an int32_t and casts both TOOLKIT_APPLICATION_WINDOW and the result of CreateWindowHandle down to it. GetHandle delivers that truncated value. Plug-ins then widen it back with handle_from_host. That round trip only works for small headless handles. A QWidget pointer as an integer does not fit in 32 bits, so the interface itself has to carry HWND, which is intptr_t. I'm changing IMainWindow::GetHandle to take HWND&. The member becomes HWND and the casts go away. The destructor compares against TOOLKIT_APPLICATION_WINDOW directly, so a shared toolkit window still isn't destroyed.

GetHandle should return `handle()`, not `_handle`. The header is gaining a `_window` set by show_as, and handle() prefers it when it's nonzero. That way plug-ins started after the GUI shows the window get the real widget, and the destructor still only deals with the handle this object created. The callers in the binding code drop handle_from_host for the main handle. The icon stays a 32-bit value. The binding test reads handle() directly. Tests should pin down that GetHandle matches handle() both before and after show_as, including show_as(0) falling back to the headless handle.